Division of long digit strings gives wrong answers whenever the divisor has more characters than the dividend because of leading zeros. Today a shorter dividend is always returned as its own remainder with quotient "0". So "100" / "0007" comes back as 0 remainder 100 instead of 14 remainder 2. A zero divisor such as "00" is also accepted when the dividend is shorter. Leading zeros should mean the number they write. A zero-valued divisor should always fail. Only a dividend that is truly smaller should come back unchanged as the remainder.

Right now LargeDivide reads both texts with ReadAll. The very first thing it checks is dividend.size() < divisor.size(). If that holds, it returns quotient "0" and the dividend text as remainder. It does this before looking for the first nonzero digit of the divisor. So the length shortcut wins over the value in two ways. A divisor like "0007" is treated as larger than "100". A divisor like "00" never reaches the division-by-zero check when the dividend is shorter, which is why "5" / "00" succeeds today.

I'll move the zero-divisor test ahead of the shortcut, so "0", "00" and the empty divisor fail whatever the dividend is. After that, the shortcut should only fire when the dividend's value really is below the divisor's. I already have bd, the divisor's significant digits. For the dividend I skip its leading zeros the same way and compare significant lengths. If the lengths are equal, a lexicographical compare of the digits decides. I don't want to strip zeros from the whole algorithm or switch to value-only output. The text forms are still promised: "05" / "123" still returns "05" as remainder, and "" / "5" still gives "0" and "". Equal values are not smaller, so "13" / "0013" falls through and divides to 1 remainder 0.

When a shorter dividend falls through, la is smaller than the divisor's length. That only matters if the main loop relies on la ≥ Len(b). It works from bd and m, so it probably handles this, but I need to check that the first step, which takes the leading Len(b) positions, behaves when la < m. The quotient should come out as plain floor(a/b), for example "14". The header comment needs rewriting to say leading zeros carry their value, plus the new ordering of the checks.

The GMP-based reference function in the tests has to match. Zero is checked first, the shortcut applies only when the dividend is shorter and smaller, and the padding width becomes 1 when a is the shorter text. The tests should cover "100" / "0007" → 14 r 2, "5" / "05" → 1 r 0, "13" / "0013", a divisor with a very long zero prefix, and "12" / "0013" still returning "12". They should also check that "5" / "00" and "123" / "000" now fail.